Opening a disc image, a cue sheet's track file or the ".faults" file that is a FIFO (or another special file) can hang forever at open, before the "not a regular file" check ever runs. Such paths should be refused at once with that message.

Today ImageBackend::Open and CueBackend::Open call ::open with O_RDONLY | O_CLOEXEC and only afterwards fstat the descriptor and test S_ISREG, while ReadSmallFile calls ::open the same way and has no such test. For a FIFO with no writer, the open itself waits, so the refusal is never reached. Checking with stat before opening would fix the wait but leave a gap between the check and the open. I'd rather open with O_NONBLOCK, which returns at once for a FIFO, then fstat that same descriptor, close it if it is not regular, and clear O_NONBLOCK afterwards. Reads of a regular file never wait anyway, so clearing the flag is only for tidiness.

I'll put this in one shared helper that reports errno, or a private "not regular" code that OpenProblem turns into "not a regular file". The two backends then drop their own S_ISREG tests. The image backend still needs its own fstat for the size. LoadFaults should say "faults file: not a regular file" rather than the generic read failure, while still treating ENOENT as no faults file. Tests should check that a FIFO given as an image, a cue track or a faults file fails promptly with that text.